The UTF-8 helpers have no shared home. The code-point decoder and encoder are declared in the error header and defined next to the error formatting code. This file also keeps its own private copies of an ASCII-fast decoding wrapper, a validity scan and a lossy decoder. Any other module that needs UTF-8 handling must either pull in the error header or write its own version. I want one shared set of UTF-8 utilities that every module uses. Decoding, replacement and validation behaviour must stay exactly as it is now.

Today `next_code_point` and `append_utf8` are declared in error.hpp under a comment saying they are shared by the reader and the quoted form, and they are defined at the top of error.cpp. `next_code_point` enforces the tightened second-byte ranges for E0, ED, F0 and F4 leads. On a malformed or truncated sequence it returns U+FFFD after consuming its longest valid prefix, and always at least one byte. This file builds more on top of that. `next_char` is an inline shortcut for ASCII. `is_continuation` is a byte test. `first_invalid_utf8` skips 32 bytes at a time when none of them has its high bit set. `decode_utf8_lossy` returns valid input unchanged as a view, and otherwise rewrites it into caller storage starting at the first bad byte. `lossy_string` wraps that into an owned string. Several other files call `next_code_point` and reach it only through error.hpp, which is the wrong dependency for code that has nothing to do with errors.

I plan to give all of this a dedicated header, which I'll call utf8.hpp. It will hold the decoder, the encoder and the helpers that are private to this file today. The alternative is to keep the primitives in error.cpp and only move this file's extras. That would leave the error module as the owner of text decoding, and every caller would still have to include it just for UTF-8. This file probably still calls `next_char`, `lossy_string` and the others after they leave it, so the new header has to provide them under the same names and signatures. Otherwise this file and any new users will not compile.

There are other places to update. Every file that used `next_code_point` or `append_utf8` needs the new include. One file that included error.hpp only for these helpers can switch to the new header instead. error.cpp no longer needs `<cstdint>` once the decoder moves out, but it still uses both functions for `quoted`, so it must include the new header too. The header comment that documents the consume-the-maximal-prefix rule should move with the declarations.

This is meant to be a pure relocation, so tests should pin down current behaviour. Overlong forms such as E0 80 must decode as replacement, and so must surrogates starting ED A0 and code points above F4 8F. A sequence cut off at the end of the input must become a single U+FFFD. A genuine EF BF BD in the input must not be reported as invalid by `first_invalid_utf8`. Valid input must come back from `decode_utf8_lossy` as the original view with the storage left empty. Inputs longer than 32 bytes that have a bad byte after an ASCII run should exercise the fast path.